A printer simulator that runs under every printing test and the demo can be stalled by a job with many line starts that never end in CR LF. Finding TSPL label lines then takes quadratic time over the job. Detecting label lines should stay quick however the job is shaped, because a sender's bytes may fail a job but must never hang the printer.

At each candidate line start, tsplLineAt calls bytes.find("\r\n", pos). That search runs over the whole rest of the job. If a job is full of line starts and has no CR LF, which a megabyte of "TEXT \n" will do, every start scans to the end. The total work then grows with the square of the job size. Real TSPL lines are short, so I cap the search. I take a window of kMaxTsplLine (4096) bytes starting at pos and look for CR LF only inside it. Tracking which starts have already failed would also work, but it adds state for no real gain.

Because offsets now count from the window, the line becomes window.substr(0, crlf) and end has to be pos + crlf + 2. This is easy to get wrong. A line whose CR LF falls past 4096 bytes is simply not treated as TSPL. substr also clamps at the end of the job, so short tails are handled. A test should send a large job of CR-less TSPL starts, check that it is handled in moments, and check that an ordinary job still prints afterwards.